The GUI test for beats around recording gaps is too easy. It uses a one-minute, nearly noise-free recording with only two gaps, so it says little about whether the display holds up. The beat overlay should add no beats inside any gap, Ctrl+click inside an unplug should do nothing, and no ink should be drawn across a gap. I want the test to check this over a longer recording with three gaps of different lengths, on a signal with realistic noise and baseline wander, so that a regression in detection after each gap shows up in the display test.

Right now the test records 60 seconds with gaps at 20–24 s and 40–48 s and sets only m_fNoiseMv to 0.02 in the clean conditions. It asks for more than 40 beats and checks that none fall in a gap. It Ctrl+clicks at 44 s in a 38–50 s view and expects no change, then checks that no ink is drawn at 22 s or 44 s. On a signal that clean, a detector that restarts afresh after each gap has almost nothing to relearn. Two gaps also leave only one stretch of data between gaps to exercise that path. The core beat-gap test already speaks of three gaps, so the display test is probably the weaker check of the two.

I'll widen kGaps to 20–24, 50–58 and 80–93 s and stretch kSeconds to 120. That gives three gaps of rising length with at least 22 s of data between them, so the detector has time to settle in each run. I'll raise the noise to 0.05 and add m_fWanderMv of 0.2, so the test no longer relies on an ideal signal. I'll also change the integer passed to RecordEcgWithGaps from 3 to 1. That argument is probably a seed or a variant selector, but its meaning is unclear, so I'll check what it controls before relying on it.

The assertions have to follow the new timing. With 25 s of gaps, 95 s of data remain, so the beat floor goes up to more than 100. That figure assumes the simulated heart rate is above about 63 bpm, and I still need to confirm that. The Ctrl+click moves into the middle of the second gap, at 54 s, with a 48–60 s view so that the gap lies inside the window. The ink check at 22 s stays, the one at 44 s moves to 54 s, and I'll add one at 86 s to cover the longest gap. The positive ink checks at 10 s and 30 s stay as they are.